The string and URL helpers have const-incorrect signatures. Functions that only read their text, such as the size, number, address, path-compare, key/value lookup, date-parsing and URL parameter helpers, take plain `char_t *`, so callers holding `const` strings or literals have to cast. Meanwhile `osl_strncpy` and `osl_strncat` declare their destination `const` even though they write into it. I want every read-only argument declared `const` and every written destination declared non-`const`, with no change in behaviour. Callers should need no casts, and the compiler should reject writing into a `const` buffer.

Right now `osl_strncpy` declares `str1` as `const char_t *`. The implementation then uses `const_cast` to get a writable `dst` and copies byte by byte until `maxlen`. The header comment even admits the destination is "written through despite const". `osl_strncat` has the same `const` destination and hands `str1 + len` on to `osl_strncpy`. So the type system tells callers the buffer is safe from modification when it isn't, and a `const` array can be handed in without complaint. The opposite mistake shows up across the read-only helpers. `osl_str_calcsize`, `osl_str_getval`, `osl_str_isaddr`, `osl_str_str2int64`, `osl_str_str2uint64`, `osl_str_cmppath`, `osl_str_isnumeric`, `osl_str_str2time` and `osl_str_date2utc` all take non-`const` pointers. Their bodies only read, and several already walk the text through a `const char_t *p`.

The fix is to make the declarations say what the bodies do. I'll drop `const` from the destination of `osl_strncpy` and `osl_strncat`, which also lets the `const_cast` go. I'll add `const` to every pointer that is only read. `value` in `osl_str_getval` stays writable because it is cleared and filled. The other way out would be to keep the old signatures and add `const` overloads or wrapper functions. That doubles the surface of a C interface for no gain, and C has no overloading anyway. Adding `const` to a parameter is source-compatible for existing C and C++ callers that pass non-`const` pointers. The functions sit behind `extern "C"`, so linkage names shouldn't move; I'll still confirm that the string and date definitions are inside such a block, as the URL ones are.

The URL layer has to move with this. `osl_url_getheadval` forwards straight to `osl_str_getval`, and `osl_url_get_param_int64` and `osl_url_get_param_uint64` pass `osl_str_str2int64` and `osl_str_str2uint64` as converters to `param_as`. `osl_url_parse`, `osl_url_get_param` and the `_int`/`_long` variants only read `url` and `name` too. So I'll make those parameters `const` as well, including `param_as` itself, so a `const` URL can flow all the way down without a cast. The converters are then called on a local `char_t` array, which converts to `const` implicitly.

Edge cases to keep intact are exactly the documented ones. `osl_strncpy` writes no terminator when `str2` has `maxlen` or more bytes, and copies nothing for `maxlen <= 0`. `osl_strncat` returns 0 for a null argument or non-positive `maxlen`. `osl_str_cmppath` uses `strcmp` when `len < 0` and `strncmp` otherwise. `osl_str_date2utc` always returns 0. None of the bodies change beyond the `const_cast` removal, so the behaviour should be identical. I'm leaving `osl_strstr` alone: it already takes `const` input and returns a mutable pointer, which is a separate question.

Beyond these files, I need to check the rest of the project. Any code that takes the address of these functions into a typed function pointer will now mismatch and must be updated. Any caller that passes a `const` buffer as the `osl_strncpy` or `osl_strncat` destination will now fail to compile. That failure is intended, but each such site needs a real writable buffer, not a cast. Probably some callers also cast away `const` only to satisfy the old read-only signatures, and those casts can be cleaned up.

Tests should pin behaviour and types. At runtime: `osl_strncpy` with `str2` shorter than `maxlen`, equal to it (no terminator written, bytes after untouched), and `maxlen` of 0 returning 0. `osl_strncat` appending and returning the old length plus the copied count. Then string literals passed directly to `osl_str_calcsize`, `osl_str_isaddr`, `osl_str_getval`, `osl_str_str2time` and `osl_url_get_param` give the same results as before. At compile time, a C++ test can assert the function types, for example that `osl_strncpy`'s first parameter is `char_t *` and `osl_str_cmppath` takes `const char_t *`, so nobody quietly reverts them.